The Worker tests race with the background poller. When a test pokes a byte of the simulated controller's RAM, the link worker may be answering a poll from that same simulator on another thread at that moment. This is a data race, and thread sanitizers can flag it. It can also make the poll-plan test flaky. Test-side changes to the simulator's memory should be ordered against the frames the simulator is answering, so these tests run deterministically and clean under race detection.

Right now the fixture's transport callback decodes incoming frames and calls sim.handle(f) outside any lock. Only after that does it take the lock, to record the decoded request and copy the spoiler. Meanwhile the test body writes sim.ram()[0x12] directly from the test thread. Nothing orders those two accesses. The test "ThePollPlanDecidesTheRamReadsAndKeepsTheLastValues" changes RAM and then waits for the poller to see the change, and that is a plain race on the simulator's memory.

The fixture already has a mutex guarding received and spoil, so I reuse it. I move the sim.handle call inside the existing lock_guard block, with reply declared just before that block so it stays in scope for the spoiler and the send. I also add a small fixture helper, setSimByte(offset, value), that takes the same lock and writes the byte. Now every test-side RAM write made through the helper and every simulated reply are serialized. Handling the frame under the lock keeps a reply from being built from a half-written state. I could add a separate mutex only for the simulator, but one lock is simpler. The extra hold time is only the simulator's handling of one frame, which is probably short.

Both direct writes in that test, setting 0x5A and later restoring 0x00, switch to the helper. Other tests that touch sim.ram() while the worker runs probably need the same treatment and still need a look. The test assertions themselves don't change. The fix should show up as the test passing cleanly under a thread sanitizer.